Extracts copy each chosen individual and family, but the notes, sources, repositories, media and submitters those records point to are left behind, so the answer does not stand on its own. The answer also cannot say which GEDCOM version it follows, and living people cannot be reduced to stubs. Record types are also misread: a note whose level-0 line merely contains a word like "INDIviduals" is taken for an individual. Reading a file should keep what extracts need for self-contained, correctly typed answers that hide the living, with each record typed by its own tag.

Today the reader keeps record text only for individuals and families, and only their lines below level 0. Everything else is thrown away. StartRecord decides a record's type with line.find("INDI"), find("HEAD") and find("FAM") over the whole level-0 line. So "0 @N1@ NOTE about INDIviduals" opens an individual, and any line holding "HEAD" or "FAM" anywhere is mistaken as well. Identifiers go through SetUpperCase, and the file's own spelling is lost. Family links other than HUSB and WIFE, and deaths, reach the model only inside the kept text, if they are kept at all.

The extraction side needs more than that. It has to find the records a copied record points to, decide who is living, write a GEDC VERS that matches the file, and know when a kept record can be carried as written. I want one side structure in the model, model_.kinship, filled while reading whether or not lines are kept. It holds the links, deaths, spellings, other records, header version and a malformed flag per record. Re-scanning gedcomString with substring searches later is the approach the old ForEachLineWith helper took, and it does not work when lines are not kept.

For typing, I parse the level-0 line properly. I skip the level, take an optional cross-reference between '@' signs, trimmed, then take the next word as the tag. INDI and FAM are compared exactly, and HEAD counts only without a cross-reference. Any other record with an xref becomes an entry in kinship.others, except TRLR, and only when lines are kept. Each entry carries its tag and its full text, with the level-0 line as written. For that I remember the raw level-0 line in levelZero_ before StartRecord runs, and append later lines to the open entry. The otherIndex key is the upper-cased xref, and emplace means the first record with a given identifier wins; later duplicates get other_ = -1 and collect nothing. SetId keeps the file's spelling in spelling_ when upper-casing changes it, and it is stored by place only then.

Links go into flat arenas rather than per-record vectors. FAMC and FAMS are prefixed 'C' or 'S', CHIL ids go in bare, and each ends with '\0'. An end offset is pushed per stored record, so Range can slice by place. This relies on store places being handed out in the same order the ends are pushed, which I should confirm in RecordList. A record without an Id is still dropped, so its links must go too: I note linksStart_ when the record opens and resize the arena back to it. DEAT, BURI or CREM at level one sets deathRecorded_. The header's GEDC/VERS is read at level 2 only, and the header returns early from LevelTwoOrThree.

CheckForm flags a kept individual or family line when it cannot go into an answer verbatim. That covers a level that is missing or longer than two digits, a missing separating space, a cross-reference or a second space right after the level, and a jump of more than one level below the previous line. lastLevel_ and malformed_ reset per record, so records read without lines never count as malformed. The extracts will probably re-check those records line by line.

Elsewhere the extraction writes the GEDC block, resolves links through the kinship data, and applies the living rule; the header tests change to match. Tests here should pin down several cases. A NOTE whose text holds "INDI" stays a note and appears in others with its level-0 line. A lower-case id is upper-cased but its spelling is kept. A dropped id-less individual leaves no links, and the next record's Range is right. A duplicate other identifier keeps the first. A level jump marks the record malformed, and DEAT sets the death flag.